When the Documents, Executions or Levies list in the activity report runs past the bottom of a page, the rows that continue on the next page print with no section name and no column headings. Readers then cannot tell which section they are in or what each column means. The Levies table has the same gap: its cost-deposit, additional-deposit and debtor-payment rows read as one table under a single heading, and a page break inside the later parts leaves bare rows. Each page that continues one of these sections should repeat the section name and its column headings.

Today each section builds its heading by hand. addDocuments, addExecutions and addLevyMoney each add a 2 * Line strip to their sub-report's title band, put a bold label with the section name (lblDocumentsTitle, lblExecutionsTitle, lblLeviesTitle) in it, and call addHeadings for the column captions one Line below. A title band prints once, where the sub-report starts. Nothing in these sub-reports prints again when their detail rows carry over to a new page, so later pages get bare rows.

Levies needs more care. It is built from three sub-reports, costDeposits, addl and paid, fed by pipeTamor4, pipeTamor5 and pipeQuery6. They share the levyColumns() layout and read as one table, so only costDeposits has the title strip. The additional-deposit and debtor-payment rows have no heading of their own. If the page breaks in either of them, the next page shows rows with nothing above them.

The fix is to give each sub-report a continuation header: a band that prints above the rows on each further page the sub-report runs onto. I'll turn the repeated strip-building into one helper that builds the name-and-headings strip into any band. A second helper puts that strip in the title band and again in continuationHeader(). It takes a flag to skip the title band, so addl and paid get the Levies heading only on continuation pages. That keeps "Levies" from printing three times between the parts of one table on the first page. The label names stay "lbl" + name + "Title" and "lbl" + name + "Heading", so existing names don't change.

I considered moving the headings into the outer report's page header. But these sections are sub-reports inside the detail band, and a page header prints no matter which section, if any, is on the page. I also considered giving addl and paid their own title strips, but that would break the single Levies table with repeated titles. The continuation header fits because it belongs to the sub-report whose rows continue.

Edge cases to check. I need to confirm continuationHeader() really skips the page where the title band already printed; otherwise the first page shows the heading twice. The three Levies sub-reports will hold labels with the same names in different bands, so I should check that the report model accepts duplicate names across sub-reports. When cost deposits end near a page foot and additional deposits start on the next page, addl's continuation header may not fire, because addl is starting there rather than continuing. That case needs a look. Separately, the field helpers now wrap and stretch, so taller rows will break pages more often. That makes the missing headings more likely to show.

A test should render the report from data long enough to push each section across pages. It should then check that every page holding a row item from Documents, Executions or any of the three Levies parts also holds the matching title label and heading labels. A pages-without-headings check by item name does that, and the stable label names make it simple. It should also check that the first page of each section shows the heading once, and that a Levies page starting in the additional-deposit or payment rows still carries lblLeviesTitle.